The main window carries all of SMAA-2's scale handling itself. That covers the "Fit scales to the data" button and its note, the flag saying whether scales follow the measurements, the automatic refit after data edits, and the pre-run question about measurements beyond the scales. All of it sits in a window class that is already large. The feature should live in one self-contained piece of the criteria page. Its behaviour, texts and tests should stay as they are, so the window is easier to read and change.

Today MainWindow owns fit_scales_row, fit_scales_button, fit_scales_label and scales_follow_data. It also declares on_fit_scales_clicked, follow_data_with_scales, show_scales and may_run_beyond_scales, which are implemented in mainwindow_scales.cpp. build_criteria_page wires the button, the tooltip and the no-show-all row. It also hooks criteria_table's scale-edited signal to clear the follow flag. That spreads one small feature across the header, the page builder, the flow code, load/new and execute. I'll move all of it into a ScalesRow widget that is constructed with the criteria table, the window and a callback that calls set_changed(). The row is packed into criteria_box in place of the old HBox. The window's remaining touch points become set_visible, forget_note, follow_data, set_following and may_run(dialogs, this, model).

I'm deliberately leaving the applying_model and method == SMAA_2 check at the call sites in leave_page instead of inside the row. Those are window state the row shouldn't know about. That means the measurements and uncertainties cases spell the condition out. The edit signal should probably be connected inside the row's constructor, since it receives criteria_table. load_model sets following to false, and on_menu_new sets it to true. The tests keep their exact expectations through get_button() and get_label(). Those expectations are: the "follow until you type one" note, the fit and "already fit" notes, the label emptying when the user leaves for the measurements page, the changed flag being set on a fit, and the row hidden under SMAA-III. The header needs the scalesrow.h include, and the row member must come after criteria_table so it is constructed after the table.